The picture generator writes the application icon only once, as a single 256 px Stratagon.png. Desktop environments that use the hicolor icon theme look for the icon at several fixed sizes, from 16 up to 256 pixels. They then have to scale the one large image, and at small sizes it blurs. The generator should also produce a crisp icon for each of those sizes, in a directory that can be chosen. At the tiniest sizes the icon should stay legible rather than turn into a smudge.

Right now appIcon() builds a 256×256 canvas and draws everything on it in absolute coordinates. That covers the rounded gold square, the map, the red point from africaPoint and the crossedSwords at (68, 188) with size 100. I want the same picture at every theme size without redoing the geometry. So I'll give appIcon a size parameter that defaults to 256, make the canvas size×size, and scale the painter by size/256. The drawing code keeps its 256 grid, the existing Stratagon.png call stays unchanged, and every size shows the same composition. The alternative is to render once and scale the QImage afterwards. Painting vector shapes straight at the target size gives cleaner antialiasing, so I'll do that. The swords are fine detail, and below 32 px they would only be noise, so I'll draw them only when size >= 32.

In main I'll loop over 16, 22, 24, 32, 48, 64, 128 and 256 and write appIcon(size) as "<size>.png". The output directory is argv[2] if it is given, otherwise a PICTURES_ICONS_OUT compile definition. That definition still has to be added to the build, and the install rules probably need to copy these files into the hicolor tree. I'll create the directory with mkpath and fold every result into ok, so that any failure returns 1. A check should confirm that all eight files exist with matching pixel dimensions, and that the 256 output is identical to Stratagon.png.